DeliverySplit::runsGone reads the order lease table itself. It carries its own copy of the holder query and builds Leases::Holder records by hand. That logic belongs with the lease code, which already has the same query for a single order. Two copies of how a live holder is read and judged can drift apart. The goal is for runsGone to ask the lease module which runs are live, with its current behaviour kept.

Today runsGone opens its own select on orderlease, using Schema::nowSecondsSql to compute the silent seconds. It fills a Leases::Holder from each row's holder, holderhost, holderpid and silent columns and adds the run to a live set unless gone() is true. If the select fails, it returns a predicate that treats only our own Leases::runId() as gone, so no other run's work is taken. This duplicates the query in Leases::holder, and it rebuilds rows field by field instead of using the lease code's own row reader. I want Leases to offer a live-runs read that returns a DbResult of a set of run ids, built from a shared column query and holderOfCurrentRow.

runsGone then only maps the result. On failure it keeps the same runId-only predicate. On success the lambda captures a copy of the set. The Schema include is no longer needed in this file. The Leases header needs QSet.

One small difference is that rows for which holderOfCurrentRow yields no holder are skipped. Before, every row was built and checked. I need to confirm which rows that affects and that it is acceptable. A test should cover three cases: a live holder stays live, a holder whose pid is dead on this host counts as gone, and a failing read leaves only our own run counted as gone.